The test sources do not follow the project's formatting style. Some includes are out of alphabetical order. Several one-line function bodies pack more than one statement or a condition onto the declaration line, and some lines run past the column limit. Reformatting these files today would rewrite them, which adds noise to any later review. The wanted outcome is that the test files already match the formatter's output, so running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In the presenter test harness, the include of "presentation/presenter.h" comes before "presentation/commands/command_binding.h", so the includes are not sorted. The fake event loop's `quit` sets `quitting_` and `code_` inside one inline body. The Harness methods `onTimer`, `invalidate` and `invalidateWindow` each put an `if (presenter)` guard on the declaration line, and `text` is longer than the column limit. The strings test file has the same problems: a `for` loop with its body on the header line in `expandPath`, a long `text` helper, long initializers in the error-case table, and long `EXPECT_EQ` calls.

I will apply the formatter's layout instead of making hand edits. That means sorting includes by path, breaking multi-statement or guarded bodies into blocks, and wrapping long calls and string literals at the column limit. Simple one-statement accessors such as `run`, `pump` and `quitting` stay on one line, because they already fit the style.

Long message literals are split into adjacent literals, not rewritten. The compiler joins them back into the same text, so the expected error messages do not change. I must check that each split keeps every space and `\n` exactly where it was. No logic changes, so I need no new tests. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.